Several dialogs each repeat their own window-setup code. Some compute a screen centre by hand, and others set the fixed-border, no-buttons flags and a fixed size inline. The behaviour should stay the same but live in one shared place, so every window is centred and framed consistently.

Right now FinestraControllo::showEvent calls QDialog::showEvent and then, only for non-spontaneous shows, moves itself to the centre of screen()->availableGeometry() before calling FormShow. FinestraStampa and TfrmLogo each set Qt::Dialog | CustomizeWindowHint | WindowTitleHint and then call setFixedSize(size()). The same idioms are spread across dialogs, so a fix to one copy won't reach the others. I'll rely on shared helpers in shell/Finestra.h: centraSulloSchermo for centring and bordoFissoSenzaPulsanti for the fixed frame. I still need to check that they match the inline code exactly. Then the QScreen include here would have no use and can go.

The spontaneous() guard and the call order stay the same, so centring still happens after the base showEvent and before FormShow. For TfrmLogo the flags move from the constructor to after setupUi. I need to confirm that the helper sets the flags before it fixes the size, so the layout's final size is the one that gets locked. A test should check that the dialog ends up centred on the available geometry, that it has a fixed size, and that it has no minimize or maximize buttons.